Numbers with Spanish separators (a point between thousands, a comma before the decimals, whatever the system locale) are formatted and read by two separate pieces of code. The general helpers have their own pattern formatter and number reader, and the numeric input box has its own. Two copies of the same rules can drift, so an amount in a list could look different from the same amount in a box. There should be one formatter and one reader, used by both. Amount display and amount reading must keep working exactly as they do now.

Right now this file has its own private machinery for Spanish-style numbers. LeerPatron parses a "#"/"0" pattern into whole and decimal places and a thousands flag. DigitosRedondeados prints the absolute value with snprintf as "%.14e", takes the fifteen significant digits, shifts them by the number of decimals and rounds half up on the first dropped digit. AgruparMiles inserts points every three digits. Formatear puts these together, trims optional zeros and adds a minus sign only when the rounded result is not zero. LeerNumero trims the text, drops the points, turns the comma into a point, parses with QLocale::c() and raises TypeMismatch when that fails. TextoImporte and LeerImporte are built on these two.

The problem is that the numeric box carries its own formatter and reader for the same conventions, ui::FormatearNumero and ui::LeerNumero. Having both means the rounding, the negative-zero rule and the acceptance of malformed text can come apart between a list and a box. Nothing outside this module needs a second implementation. I would rather keep the one that lives with the widget and have the general helpers delegate to it.

I could go the other way and have the box call Formatear from the general module. But that would make the ui layer depend on a grab-bag header of application helpers, and the box is the more basic component. So I delete Formatear, LeerNumero and the anonymous namespace behind them. TextoImporte will call ui::FormatearNumero with the same two patterns it uses today, "###,###,###,##0" for pesetas and "###,###,###,##0.00" on the value divided by 100 otherwise. LeerImporte will call ui::LeerNumero and keep its own rounding by 10^decimales. With snprintf gone, the cstdio include goes. cmath stays for round and pow.

What I must confirm before relying on the ui versions is that they match the removed behaviour exactly. That covers half-up rounding on fifteen significant digits (2.345 written as it reads, 2.5 with "##0" giving 3), and -0.001 with "#0.00" giving "0,00" with no sign. It also covers an all-"#" pattern on zero giving an empty string, grouping on long values, and "1,2,3", "abc" and "12a" raising vb::Error while a blank text reads as 0. If any of these differ, the box's version needs fixing rather than a local workaround, since the point is a single rule. TextoImporte's early return of an empty text for a zero amount stays in place, so that rule does not depend on the formatter.

The header loses the declarations of Formatear and LeerNumero and their long comment. That comment gets replaced by a short note saying the amount helpers use the box's formatter and reader. Any other caller of the old Formatear or LeerNumero in the project will no longer compile. It has to be pointed at the ui names, and I still need to search for those callers. QLocale and the vb conversion include may no longer be needed here once LeerNumero goes, and that is worth checking too.

The existing tests are the right pin. The Formatear case table, with its zero padding, grouping, rounding of 2.5 and the negative value that rounds to zero, should run unchanged against ui::FormatearNumero. The reading tests should call ui::LeerNumero on "12,50" and a blank text and expect the three malformed strings to throw. The LeerImporte cases in cents and pesetas stay as they are, showing that the delegation leaves amounts unchanged.